The work-folder test builds its scratch folder at a fixed name under the system temp directory. It clears it at the start and again only after the last check. Two runs at once can collide, and a failing check leaves the folder behind. Tests should get a fresh, private scratch folder that is always cleaned up.

Today the RootFromTheEnvironmentAndMadeOnDemand test takes temp_directory_path() / "kov-workfolder-test", wipes it with remove_all, and wipes it again at the very end. Because the name is fixed, parallel runs or two users on one machine share and clobber the same folder. Cleanup also depends on reaching the last line. The other tests have the same trouble in their own forms: pid-suffixed names, hand-rolled mkdtemp wrappers, and scattered remove_all calls.

I'll use the shared kov::test::TempDir helper from tests/support/files.h. It takes a prefix, gives back a unique folder and removes it when it is destroyed. I keep a const fs::path& base bound to tmp.path(), so the rest of the test body stays unchanged. The test still resets KOV_WORK_DIR, XDG_STATE_HOME and HOME at the end, and that stays, because TempDir only owns the folder and not the environment. The tests themselves should go on checking the same behaviour. Only the scratch folder's name and lifetime change.